The shell's start-up test helper hands the app a fully live entry reducer. Now that the scan-QR screen gets its real view, that screen polls the backend for the phone's pairing answer. Tests using the helper should never reach the network and should see no answer.

At the moment recordingStartUp's makeEntryReducer records "entry flow" and returns EntryPointReducer::live() unchanged. The entry point view now builds a real ScanQRView over the scanQR slice when that screen appears. The scan-QR screen polls the backend for the phone's answer, so the live pairing service would probably make real requests during any start-up test that reaches it. That makes the tests slow or flaky, or lets them hit a backend.

I'd rather replace one service than stub the whole reducer. That way the rest of the entry flow keeps its live behaviour, which these tests depend on. I take the live reducer and swap only scanQR.pairingService.retrievePairingResponse for a coroutine that ignores the code and the cancellation and immediately co_returns std::nullopt, meaning "no phone answered yet". The screen should then keep waiting rather than advancing, and I need to check that an empty result is handled as "keep polling" and not as an error. A test should confirm that the recorded calls still include "entry flow", and that showing the scan-QR screen neither pairs nor reaches the backend.